The gas oil parametrized test runs its own copy of the recalculation sequence. It types settings into the engine, clears and resets the calibration, hands runs over and builds and runs the calculation. This copy has drifted from how the window now prepares and runs a calculation, and it breaks whenever the engine's entry points move. The test should drive the same shared recalculation path as the other generated-set tests.

Today GasoilSet::Calculate copies the set's settings into a map. It sets engine.Method, TimeStartSample and StepPercent, and the fixture's calibration C1–C4 times. Then it calls ClearCalibration, ResetCalc, messages.Clear, calibration.ApplyTimes, HandOverRuns, BuildCalibration and RunCalc. That sequence is being replaced. HandOverRuns becomes BuildChrmSet and no longer loads the engine, and the shared helper file now offers CalculateGenerated(fixture, set, into). That helper builds the calculation input from the engine's settings plus a CalibrationTab of times, calls engine.Calculate, and fills the result lists. The gas oil test should call it with *set_ and chrmSet after setting engine.Method, rather than keep its own sequence, which would just drift again.

One difference: the helper also types SampleMass and StdMass from the settings, which this test never set. Probably that matches what the window does, but the expected values should still be checked. The includes also need to move: analysis, message_log and result_tables now come from workbench/. The test should still pin the same per-method results for each parameter.